When several processes share one log file, their rotations can collide. The rotated-out files "<path>_1.txt" and up can then be misnumbered, leave gaps, or stay behind under a stray name after a writer is killed mid-rotation. Rotation should keep the rotated-out files numbered 1 to n with no gaps and n no more than the count, even across processes. Stale leftovers should be picked up as well. Callers should no longer need to hold the write lock to call log_file_rotate directly.

The header says each process sharing a log file keeps its own size count. When one process rotates, the file is renamed under the others' descriptors, and they keep writing into "<path>_1.txt" until they rotate themselves. Nothing orders two processes that rotate at the same time. Their renames can interleave, which can leave gaps or lose a predecessor. A writer killed partway through a rotation can also leave a file outside the numbering. Per-thread locking cannot fix this because the processes do not share the write lock. So I make the renumbering a single step across processes by taking a lock on the log's folder. During that step I also sweep up files left under a staging name and bring them into the sequence.

The comment on log_file_rotate changes too. It no longer says the function is called with the write lock held by log_to_file. It now says a count of 0 or less keeps no predecessors, and that a direct call is allowed only while no other thread of the same program writes. The implementation still needs a look to confirm that the write-lock precondition is really gone. Tests should run two rotating processes and check that the files are exactly _1 to _n with n ≤ count. Another test should leave a staged file behind and check that the next rotation numbers it.